When the working folder can't be read, the game behaves as if it were empty. Saved games vanish from the list with no message, and a loaded save whose info file sits in an unreadable folder is reported as damaged. The game should say that the folder couldn't be read and why, rather than treating a disk failure as missing files.

Today `Files::list` and `Files::findIgnoringCase` each walk the folder with their own `directory_iterator`. When it fails they stop quietly, leaving an empty or partial list or `std::nullopt`. No caller can tell "nothing matches" from "the folder could not be listed". The same goes for the shorthands `exists` and `isFolder`, which fold a failed look into `Kind::none`. `findIgnoringCase` starts with `exists(name)`, so a status failure also turns into "not found". The refusal check for save names, the save listing and the info lookup in `loadgame` all inherit this.

I'll give both functions an optional `std::error_code*` like `entries` already has. I'll build them on `entries("")` so there is one listing path, and filter with `kind(name) == Kind::file` for `list`. In `findIgnoringCase` I'll call `kind(name, &ec)` directly, and skip the listing when that look already failed. Either way, `ec` is reported. I'll also note in the header when `exists`/`isFolder` remain acceptable.

Callers change with it. `refusal` must report "cannot be looked at" before treating not-found as fine. `loadgame` should default to no-such-file only when nothing failed. A new `unreadable` helper should call a missing file damage but tell other read errors as they are. The saves listing should inform the player. Picture loading should pass its read error through too. Tests should pin down that a failed listing sets the error and that a folder named like a picture yields `is_a_directory`.